The texture processor sends work to the GPU and then trusts the outcome. It uploads the noise tables during init and runs each precompute pass (radiance map, environment-map CDF, convolution, SH projection) without checking whether the submission ran. If the device is lost or the submission fails, init still reports success, and each pass goes on to read back buffers the GPU never wrote. The caller then gets garbage with no error. A failed GPU submission should make init and each pass return failure, with a log message naming the operation and the reason.

Right now TextureProcessor::submit_and_wait closes the command buffer, submits it to mQueue and waits, and it returns nothing. Each pass calls it and then goes straight to read_back on the staging buffer. In init, mNoise.upload(mQueue, mCommandBuffer) is called without any check, even when mQueue or mCommandBuffer is null. The assertion only reports a missing command buffer. It does not stop execution. So a lost device or a rejected submission produces silent garbage: the read-back buffers hold whatever they held before, and build_radiance_map, build_env_map_cdf, convolve_env_map and project_env_map_sh all return true with that data.

The rest of the graphics layer now has gfx::submit_and_wait, which returns an EQueueResult, and queue_result_text, which turns a result into readable text. Noise upload returns an EQueueResult as well, since RenderResources::upload already checks mNoise.upload's return value. Renderer, ScenePicking and TextureManager all move to this pattern. This file should follow the same pattern rather than keep its own close/submit/wait sequence, which can't see the outcome.

I'll make submit_and_wait return bool and take an operation name. It calls gfx::submit_and_wait and, on failure, logs under kTag which operation did not run and why. I considered returning the EQueueResult the way Renderer does. But every caller here already returns bool and only needs to bail out, so putting the logging inside the helper keeps each call site to one line and the messages consistent. The operation string is just the function name, so the log shows which pass failed. Each pass returns false before read_back. That matters because read_back would otherwise copy unwritten memory into out.pixels, cdf or sh. It also means out.format is never set on failure.

In init, I guard the noise upload on mQueue and mCommandBuffer both being non-null, and treat the missing case as Success. A missing command buffer is already reported by the assertion, and the missing queue probably by a similar check earlier, so I don't want a null pointer to reach the upload. A real failure logs and sets ok to false. Init keeps going, though, so the shader pipelines are still looked up. That matches how ok is accumulated across the rest of init.

The header declaration of submit_and_wait has to change to the new signature. It is probably private, but any other caller would need the operation argument, so I need to check for those. begin() stays as it is. The log format strings use %s for both the operation and the result text, which fits.

A test should use a device or queue that reports failure on submit. It should confirm that each of the four passes returns false and leaves its output untouched, rather than holding read-back data. It should also confirm that init returns false when the noise upload fails. A second check should confirm that a successful submit still yields the read-back data and the RGBA16_Float format as before.